With several files open, every view's frame slider floats on screen at once, even for views that are not active. At start-up with two files, the slider of a view that was hidden straight away still turns up. The Frame Set check mark follows whether the window happens to be visible, not what the user chose. The type list on the bar is refilled by whichever view last redrew. Only the active view should show its slider, and only while Frame Set is on. The type list should be the active view's, and empty once every view is closed.

Today the constructor simply calls frames_->Show(), and toggle_frames_dialog flips the slider's visibility directly. So each view's slider window is visible from creation on, whatever its view is doing. checked(ids::frame_set) reads frames_->IsShown(), which ties the user's choice to the window's real state. redraw() also calls bar_.refresh_types with its own document's type names. Any view that repaints, active or not, therefore overwrites the bar's list.

I want to split intent from visibility. A frames_wanted_ flag records the Frame Set choice, and an active_ flag is set through a new activated(bool) that the main frame will call on child activation; that wiring still needs to be added and checked. The slider should then be shown exactly when frames_due() holds, presumably wanted and active together. A single show_frames_dialog() compares IsShown() with that condition and does nothing when they already match. It uses ShowWithoutActivating so the slider does not take focus from the view that was just activated. checked() returns frames_wanted_, because the slider is now hidden for inactive views while the option stays on. The type refresh moves out of redraw into activation, using bar_.show_types with the active view's names and shown_type_. The main frame clears the list when the last child goes.

The awkward case is start-up with two files. There, the window system can report a show of the slider after it has already been hidden, and wx then believes it is shown. I bind wxEVT_SHOW on the slider, and when it reports shown while not due, I re-run show_frames_dialog via CallAfter. Hiding again inside the handler would probably be undone by the pending show. Tests should check that only the active view's slider appears, including right after opening two files. They should also check that Frame Set's mark and effect persist per view across switching, and that closing all views empties the type list.